The game can hand an address to the desktop's browser, and that is the only program it can start. Other features need to launch other programs the same careful way: detached, kept off the game's input, output and open descriptors, and never left as zombies. Unlike the browser, they also need to learn whether the start failed.

Today openInBrowser builds an argument array for xdg-open and calls posix_spawnp. It sets POSIX_SPAWN_SETSID and uses file actions so the child gets only standard error, with standard input and output on /dev/null. The return value of posix_spawnp is dropped, which is fine for the browser, whose failure is not reported. Anything else I want to start would need that same setup, and copying it means copying the reasons for it, such as not letting a text-mode browser read input or keep the X connection open. So I am pulling the spawn logic into startProgram. It takes a null-ended argument array, looks up arguments[0] on PATH, and returns whether posix_spawnp succeeded. openInBrowser then becomes a thin caller that still ignores the result.

The attribute and file-action objects are destroyed before the result is returned, so cleanup is the same on both paths. reapFinishedChildren's comment should now cover every program started, not only browser launchers. A test should check three things: a missing program returns false, a real one returns true, and after it exits reapFinishedChildren leaves no zombie. Checking that only standard error is inherited would probably be worth a look too.